The side-by-side HTML report draws bars for each run but never says what the text comparison (--compare) says: the ratio of each run to the first, and whether the difference is real. Worse, it still draws summary bars for runs whose summaries --compare refuses to compare, such as a quick run beside a full one. The report should give the same verdicts as --compare and leave out the same summaries, with the same reason. Two smaller faults should go too. Axis ticks mix forms, such as "200.0" beside "800". Runs of one machine that carry different labels are counted as several machines.

Today the side-by-side view only draws bars. The ratio, its interval and the verdict for each run against the first are worked out in the results-text code, for --compare. That code holds the Figure type, PhaseFigure, SummaryFigure, CategoryFigure and Weigh, all inside an anonymous namespace, so the report cannot reach them. The report has its own notion of which runs are alike: ComparableRuns, declared in its header for the history lines. That is a second rule next to whatever --compare uses to decide when summaries can be compared. Two rules will drift apart. I want one answer, so the weighing and the "alike" judgement belong in a shared comparison module (run_comparison.h). Both the text output and the HTML should include it. ComparableRuns leaves the report's header and its test goes with it. The history code probably needs to call the shared check instead, and I still need to confirm that.

With that in place, the side-by-side page gains a table with the id "verdicts". It has one row per section, meaning each workload, each category and the summary, for every run after the first. It has a cell each for single and multi. Each cell carries a data-verdict equal to --compare's verdict word, and shows text like "1.50x: faster". When --compare leaves the summaries out, for example because one run is quick and the other full, the summary chart and the summary row disappear. The summary columns of the runs table, "Single (95% interval)", go too. A sentence gives the same reason --compare prints: "Left out: #2 is a quick run, #1 a full one, so their summaries are not alike."

The test should not hard-code verdicts. It should walk FormatComparisonCsv for the same two runs and find, for each #2 line, the matching row by data-section and data-run="1". The multi cell is the second td. It should check the verdict attribute, or a missing-cell marker where the CSV verdict is empty. The table must have exactly half as many rows as the CSV has #2 lines, since each row holds two. A scaling helper gives sha1 1.5x and json 0.6x, so I can also check the ratio text, with text unchanged at 1.00x. The existing "no score" check for the summary needs a rethink. Its third run now needs the same workloads and only the summary scores cleared. Otherwise the summary would be left out rather than drawn as "no score".

The ticks come from NiceAxis, whose step can be fractional, and each label is formatted on its own, which is how "200.0" ends up beside "800". I'll add TickText, which picks the decimals from the step, not the value. It multiplies the step by ten until it is whole, with a relative tolerance and at most 6 decimals. Every tick on one axis then shares a form. An axis whose max is 1e6 or more counts in millions with an "M" suffix, so a step of 5e5 gives one decimal ("1.5M") and a step of 2e6 gives none ("2M"). The cases to pin down are 2.5 giving "5.0", 0.25 giving "0.50", 0.2 giving "0.4", and 25000 staying plain. The scaling chart should show 0 through 800 as whole numbers.

To count machines, the report should key on system.machine_identifier, because one machine's runs may carry several labels. When a run has no identifier, I fall back to the display name, prefixed with "name " so that a name can never collide with a real identifier. The test cases are two labels with one identifier, which is one machine; one label with two identifiers, which is two; and two differently labelled runs without identifiers, which is two. A mix should give 4 runs of 2 machines.

The runs table loses its global overflow-wrap. On narrow screens it becomes cards, which fits the wider content the page now carries.